After a pause, or while every read finds a new sample, the IMU clock estimate's reported uncertainty does not grow. The mapping is being extrapolated past the last sample bounded from both sides, so the stamps can drift by more than the band says. Arrivals alone can also count toward rate lock even though they give the slope no evidence. The band should stay honest through such stretches, and lock should need bounded samples that span the required time.

Today uncertainty_ns() returns the stored uncertainty_, which refit() sets to half_band_ plus reach. That covers the spread of the recent points and any violation. It does not cover the rate's error carried forward in time. When reads keep returning new samples, or after a pause, only upper bounds arrive, and the line is extrapolated from the last event that had a lower bound. The slope error times that device time goes uncounted. locked_ likewise tests `span` over all points. A bunched backlog of arrivals can span 2 s while pinning nothing.

I'll record newest_x_ and, for has_lower events, bounded_x_ together with have_bounded_, all in add(). uncertainty_ns() becomes out-of-line and adds rate_uncertainty() × nominal_ns_per_tick_ × (newest_x_ − bounded_x_). Computing this at query time keeps it current between refits, rather than baking it into uncertainty_. reanchor() must clear have_bounded_. Before any bounded event the term is skipped. In refit(), lock uses last_bounded − first_bounded against kLockSpanSeconds × rate_hz_. The public docs need the same wording. Tests: a run of upper-only samples should widen the band linearly, a fresh bounded sample should collapse it, and a backlog spanning 2 s should not lock.